Checking whether a path exists, or stat-ing it, always goes through coroutine operations, even when every name on the way is already known to the engine. Hot callers that ask many times about paths they have just walked pay for a suspension and a fresh walk each time, although nothing has to be waited for. Such queries should be answered at once, with the same results, spans, errors and inode bookkeeping as the awaited operations, whenever no step would wait. Otherwise the caller falls back to awaiting the normal operation. Directories walked through must stay pinned as before.

Right now the engine offers one synchronous helper, `lookup_in_table`, which answers only for a name whose entry is already warm in the inode table. The filesystem layer wraps it in a lookup span (`warm_lookup`). Anything beyond that, such as an organisation, a repository whose data the layer already holds, a stored directory that is indexed with its rule files loaded, or a local-only name, is left to the awaited `lookup`. `getattr` is only a coroutine. So a fast path cannot cover the common cases, and the fs-side wrapper repeats tracing that belongs in the engine.

I want the engine itself to expose "now" variants. `lookup_now` gives what `lookup` gives (span, events, records, errors) when no step would wait, and nothing otherwise. Nothing is written in that case except name numbers, so the awaited `lookup` can simply start over. `getattr_now` answers for every inode except a conflicted file whose text would have to be measured. If that file has buffered writes, the size from the writes is good enough. A third function, `lookup_attr_now`, gives the attributes lookup+getattr would give without ever making a handle. If the record is missing it is built but not put in the table, since the caller would drop it at once. This is better than extending `lookup_in_table` alone. Owning the span in the engine keeps tracing identical to the slow path, and the fs layer no longer needs to build it.

Reference counting is the subtle part. A walk through directories that are already pinned should not take and then give back a count on each one. So I'm adding an optional `KeptInodes*` to `lookup_in_table` and `lookup_now`. For an inode it keeps, or for the root or an organisation, the engine returns an `uncounted_ref`. `counted_ref` wraps a count already taken in the table, so that releasing it gives that count back. Edge cases: a pinned directory let go during a revision switch must make the next name unanswerable rather than hand out a dangling handle. A final symlink under follow must defer. Conflicted files without buffered writes must defer.

A test should show that `lookup_attr_now` matches lookup followed by getattr for a stored file, a directory and an ignored file with a local copy, and that it leaves no record in the table. It should also show that the conflicted file and a missing name come back empty. The fs-layer `walk_now`, `attr_now` and `exists_now`/`stat_now`/`lstat_now` build on these.